The FTP settings window keeps its layout numbers in file-local constants with very generic names: the added height, the top of the button row and the height of the two group boxes. Names like these are likely to clash with, or be confused with, similar layout constants of other windows, for example when sources are combined into one build unit or searched project-wide. They should carry names that clearly belong to the FTP window. The window must look exactly as before. The loop in the save path that collects secret changes should also stop growing its vector one element at a time.

At the top of this file, inside an anonymous namespace, the window's layout is derived from the designed 512 x 328 form plus AddedRows, which is 48 pixels for the extra protocol and SSH key rows. From it come FtpWindowClientSize, LogTop, ButtonsTop (242 plus the added rows) and GroupHeight (225 plus the added rows). ButtonsTop places bTest, bCancel and bSave and, four pixels higher, the lPasswordHome label. GroupHeight sets the height of both GServer and GSetting in createServerGroup and createSettingGroup.

The anonymous namespace keeps these names out of the linker, but not out of the compiler's view when several sources are compiled together. Nor does it stop a reader or a search from confusing them with another window's constants. AddedRows, ButtonsTop and GroupHeight are names another dialog would probably pick too, so I'm giving them an Ftp prefix: FtpWindowAddedRows, FtpButtonsTop and FtpGroupHeight. That matches FtpWindowClientSize, which already has the prefix. I could wrap the constants in a named nested namespace instead, but a prefix matches what this file already does and keeps every use short. LogTop keeps its name for now. If it turns out to clash as well, it gets the same treatment.

This is only a rename. Every value and expression stays the same: 48, 512 by 328 plus 48, 277, 242 and 225 plus 48, and MaximumLogLines at 50. All the places that use the constants are in this file: the definitions of the other constants, the button row, the password hint label and the two group boxes. I need to update each one and check that no old name is left. The longer name pushes the bTest construction past the line limit, so the formatter will wrap it. That changes only the layout of the source, not what it does. The comment about two extra rows still describes the constant correctly and stays.

While I'm in the file, finishSave builds secretChanges by pushing one fileChange per PasswordToKeyring in secrets. The final size is known beforehand, so I reserve secrets.size() before the loop. This removes the repeated growth and nothing else. The loop still runs once per secret, and an empty secrets list just means reserving zero. The same small cleanup belongs in the keyring code, where entries is filled from secrets in the same way. There is also a digit-separator tidy-up of a picture size constant elsewhere. Neither changes what the code does.

The only real risk is a missed use of an old name. The compiler would catch that, unless some other constant with the same old name is visible in this file. In that case the code would still build, silently picking up a different value. So I'll search for AddedRows, ButtonsTop and GroupHeight afterwards and confirm that none of them remain in this file.

A test should fix the geometry so that a rename or refactor like this can't move anything. The window's client size should be 512 by 376. bTest, bCancel and bSave should sit at y 290, with lPasswordHome at 286. GServer and GSetting should both be 273 high and start at y 10. For the save path, the existing tests that check secrets are moved to the keyring and the settings file are updated should keep passing unchanged. That confirms the reserve leaves the order and number of secret changes the same.